After a device stall clears and play is pressed again, the fault test's final check is timing-dependent. It sleeps a fixed time and then expects the mode string "reading". That can be checked too early, or the engine may already be past that mode. The test should wait until the item really reopens and plays, so it stops failing at random.

Right now the end of ADeviceThatDiesInMidStreamNeverHangsStopOrShutDown clears outputStallsAfter, calls CommandPlay, calls Settle(), and compares Status().mode to "reading". That checks a passing internal state after an arbitrary pause. Settle gives no promise that the engine has acted on the command. Even if it has, the mode could already be something else by the time we read it. So the assertion depends on timing, not on what we actually care about: a working device plays again after a fault.

I'll record Status().itemsOpened before CommandPlay. Then I'll use WaitFor until the count goes above that value, and check that stopped is false. A counter that only goes up can't be missed the way a transient mode string can. WaitFor polls with a bound instead of one fixed sleep. I'm avoiding a longer Settle, because that would still guess at timing and slow the test down.